The upload command takes any `--note` text, but the record's note field only holds 512 bytes of GBK. A longer note gets cut down without warning, possibly mid-character. Over-long notes should be refused with a clear usage error that gives the limit and the actual size. The help text should state the limit.

Today RunUpload converts the `--note` argument to GBK with ToGbk and puts it straight into form.note without checking its length. The record's note field has a fixed size, presumably kMaxNoteLength, and I want to confirm that constant's value is 512. So an over-long note probably gets cut when it is stored. That silently loses the user's text. Because GBK uses two bytes for many characters, the cut can also land inside a character. Cutting cleanly at a character boundary would still drop text nobody asked to drop. Refusing the input is the honest choice, because the user can shorten the note.

The check has to count bytes after the GBK conversion, not characters in the input. I report the problem through UsageError, so it exits like any other bad argument and shows kUsage. The message gives both the limit and the needed byte count. I also mention the 512-byte GBK limit in the `--note` line of the help text. The test should pin the boundary with two-byte characters. 256 degree signs fit, and 257 need 514 bytes, so that call must return kExitUsage with "needs 514" in the error output.